Every document version record is built with the initial texts of the whole field table, including those made by decoding and by the conversions. Those paths then set every field again, so all the initial texts are made only to be thrown away. I want decoding and the conversions to start from a record with no fields set, while a record built plainly in code still holds the initial texts as it does today. Decoded and converted results must stay exactly the same. The nearby code and tests should also be wrapped to the project's line-length style.

Today `KYREL_CONFIG_VERSION_MEMBER` expands each entry of `KYREL_DOCUMENT_VERSION_FIELDS` into a `std::optional<configkinds::kind>` with `init` as its default member initializer. So any `DocumentVersion`, wherever it comes from, evaluates every initializer. The comment already says decoding and the conversions set every field, so on those paths this work is pure waste. I can't simply drop the initializers, because a record built in code has to keep the initial texts.

My plan is to move the fields into a plain base struct, `DocumentVersionFields`, where the macro declares bare optionals. `DocumentVersion` then derives from it and gets two constructors. The default one is declared here and defined out of line; it will probably expand the field table again to assign each `init`, and it has to reproduce the old initial values exactly. An explicit tag constructor taking an `Empty` struct leaves every optional empty, and decoding and the conversions will use it. The derived `operator==` is defaulted, so it compares the base subobject, which means the base needs its own defaulted `operator==`. Adding user-declared constructors means `DocumentVersion` is no longer an aggregate. I still need to check whether any code brace-initializes it, and to switch the decoder and the conversion code to the empty constructor.

Tests should pin down three things. A default-constructed record must equal the former initial texts. A record built from the tag must have every field `nullopt`. The decoded fixture tree must compare equal to the expected tree, as it does now. While I'm here, I'll realign the `AppConfigModel` comments and rewrap the long test lines to the line-length limit.